The test that sends SIGTERM while an export is overwriting an earlier file is timing-dependent. It polls the folder until a third entry appears and then signals, but the export can finish, or get past its first yield, before the signal lands. When that happens the test no longer checks what it means to check. It should signal at a fixed point, while the temporary file is being made beside the target, and then confirm that the earlier file survives unchanged.

Today the test starts the second export with StartExport, then loops in 200-microsecond sleeps for up to 20 seconds. It waits until FolderNames(work_) reports three entries, asserts that it saw a temporary file, records the time, and sends SIGTERM. The cause of the flakiness is that nothing stops the program while the test is polling. Between the moment the temporary file appears and the moment the signal is delivered, the export keeps running. It may reach its first yield with no order waiting, or even rename over list.txt, so the path under test is hit only sometimes.

Instead of polling, I want to catch the program as it opens its temporary file and keep it blocked there. I'll use an OpenHold watching work_ for names starting with ".list.txt.", created before StartExport so the open cannot be missed. If watching is not available, the test fails with errno's text rather than silently falling back. I then wait up to 60000 milliseconds for the hold. The file count becomes an EXPECT, because the file now definitely exists. I send SIGTERM and take the time after sending it, since the hold, not the signal, governs the timing. After that I release the hold, so the export's first yield finds the order already pending. The std::thread include goes away, and cerrno and cstring come in for strerror.

The test still pins down three things: a clean exit timed from the signal, the folder left holding only list.txt and tree, and the target text byte-identical to the earlier export. The OpenHold helper needs a careful look, so that Release always unblocks the program even when an assertion fails before it.